The news window trusts the downloaded news file too much. Every line after the first becomes an item, so a file of a million empty lines builds a page of a million items, and the page and the memory behind it grow without limit. The page should show only the first batch of items and tell the reader how many more were left out. A line whose part has a closing tag but no opening tag should give an empty part. When the download fails, the error page should also say why, in the program's own words.

Today `ReadNewsFile` splits the whole text with `SplitLines`, reserves room for every line but the first, and pushes one `NewsItem` per line, empty lines included. `BuildNewsPage` then writes nine page lines per item. The file comes from the network, so nothing bounds how long either vector gets. A megabyte of line breaks is a million items and about nine million page lines, all for a window that nobody will scroll through. `BuildNewsErrorPage` takes no argument, so the message from the failed download is dropped, even though the downloader already hands one to the form.

I want to cap the items shown at a fixed number and count the rest. The count goes into a result type that holds the items and a left-out number, and the page adds one centred "info" line with that count. Truncating silently would be simpler, but the reader would never know the file held more. The cap should also bound the reading, not just the page. So instead of splitting everything up front, I read one line at a time with a small helper that treats CR, LF and CR LF as line ends. Past the cap, lines are only counted. The zero byte still ends the file, which I handle by cutting the text at the first zero before reading.

There are edge cases to pin down. A trailing line break must not create an extra empty item. Then "NEWS" followed by exactly cap+1 line breaks gives exactly the cap in items and zero left out, with no note on the page. In the megabyte case, the first line holds a real headline and is followed by a million line feeds. That should keep "first" as the first item, keep exactly the cap, and report a million minus the cap as left out. The page size comes out as 24 + 1 + 9 × cap + 1 + 3, and the note is the fourth line from the end.

For tag parsing, I suspect the current `TextBetween` returns something when the opening tag is missing. A line such as "xxxxxxxxhttp://a/1[/link][news]a[/news]" should give an empty link, so I switch to a helper with that rule and add a case to the table test.

Other code has to follow. The header's doc comments, the fuzz check's page-size arithmetic and its new invariants (never more than the cap, and a left-out count only when the cap is reached) all need updating. Existing tests that used `items->size()` move to `Items`. `BuildNewsErrorPage` gains an optional windows-1251 reason, inserted as a centred line just before the three closing lines, and the form passes the downloader's message through. The test checks both the page without a reason and the page with one.